When a route download reply stops early (mid-record, or after the header but before the list marked last), nothing reliably notices. The partial route can be treated as complete. The same gap applies when several routes arrive back to back and each one's start has to be found. I want a reply judged whole only when its header is a genuine route header and every list it promises has arrived. Routes in one buffer should be split at their real starts. Otherwise a truncated route is quietly kept as if nothing were missing.

The route code already walks a reply record by record. The WalkRoute test with ten lists and no last mark shows it stops after nine lists on its own. What it probably lacks is a yes-or-no answer to "did all of this route arrive?" The caller needs that answer to decide whether to retry. The rules follow the record layout the Route helper builds. There is a 32-byte header whose flag byte says whether lists follow: 0x5A means none and 0x7B means some. Each list record is flagged 0x7C, or 0x7D when it is the last. I'll add IsWholeRoute. Rather than compare the length against some expected size, I'll reuse the walk's rules so the two can't disagree, including the nine-list cap.

The edge cases matter most. A header with 0x5A alone is whole. A header promising lists but standing alone is not. A buffer ending inside a record, such as the 48-byte cut, is not whole. A buffer ending cleanly after a list not marked last, such as the 64-byte cut, is not whole either. Nine lists with no last mark count as whole. A buffer whose first byte is not a route header, and an empty buffer, are both false.

For several routes in one buffer I'll add RouteStarts(buffer, count). It finds each following route at the next header within ten records, and it returns offsets only up to the requested count. The test should pin the joined buffer to offsets 0, 32 and 128, and to 0 and 32 when only two are asked for. Callers that assemble route downloads probably need a look so they use these checks.